A label lays out the same text at several widths, and every one of those layouts takes its own full copy of the attributed string. Measuring also rebuilds the list of attribute runs and copies a font into each run, even though all of this already lives in the text or the options. On long or heavily styled labels, this repeated copying and allocation shows up as time and memory spent for nothing. Layouts should be able to share one text with their owner and do less work while measuring and placing. The line breaks, positions, rects and hit testing must stay as they are.

Today the TextLayout constructor takes an AttributedString by value and keeps it in text_. Label caches its shown text as an optional value and builds one layout per width in layouts_, so each of those layouts holds a full copy. measure() then walks text_.runs(wholeRange()), which builds run objects, and copies a graphics::Font into every Piece. It also fills x_ with NaN up front. place() works out each line's content width with a separate width() pass and then walks the same units again to set x_. The per-line results sit in two parallel vectors, shownEnd_ and endX_.

To share the text, I'll add a constructor that takes a shared_ptr<const AttributedString>. The by-value constructor will delegate to it through make_shared. A null pointer falls back to an empty string, so it lays out nothing. textPtr_ keeps the text alive and text_ becomes a reference to *textPtr_. The rest of the file can keep using text_ unchanged, which is only sound if textPtr_ is declared before text_. Label::shownText() then has to build and hand out a shared pointer, and textLayout() has to pass that pointer instead of a value. That caller still needs a look once the header change is in.

Piece will point at its font instead of copying it. The pointer goes either into the run's attributes, owned by text_, or into options_.font. Once options_ has been moved into the member, both stay put for the object's lifetime. A copy or move of the layout would leave the font pointers into options_ aimed at the old object, so I'll delete the copy operations. That also removes the implicit move. Label keeps layouts behind shared_ptr, so that should cost nothing. For the runs, I'll read AttributedString::runs_ in place through a friend declaration, using runEnd(r) for each end, rather than go through the public API. The centred-attachment path then reads the piece's font through the pointer when alignmentFont is empty.

While filling advances_, I'll clean each measured value inline: anything not strictly positive and finite becomes 0, which catches NaN and both infinities. Units past what the measurer returned keep the 0 from assign. The existing rules stay: a line break has no advance, and an attachment character takes its attachment's width. x_ will only be resized, since only units on shown lines are ever given a position. So I must check that rectsForRange and indexAtPoint never read x_ outside [line start, shownEnd). rectsForRange also moves `a` back with CodePointStart, which is worth checking at line starts.

In place(), I'll fill x_ in one pass starting from 0 and record the cursor at contentEnd as the content width. Then I'll shift the line's units by the indent plus the alignment offset, but only when that offset is non-zero. This assumes contentEnd lies within [start, shownEnd]. If it ever lay beyond shownEnd, content would stay 0, so I'll confirm that breakLine and truncate guarantee it. The content sum runs in the same order as the old width() and should match exactly. The positions are now cursor plus x rather than accumulated from x, so they can differ in the last bits. extents_ replaces the two vectors with one {shownEnd, endX} per line. I'll also reserve lines, lines_, extents_ and pieces_. If CodePointAt has no callers left, it can go.

Tests should pin down several things. A layout built from a shared pointer must match one built from a copied value in lines, rects, hit-test results and attachment frames. A null text must give no lines and an empty used size. NaN, infinite and negative advances must count as zero width. Centred and right alignment, and indents, must place x_ and endX as before, compared with a tolerance unless the advances are exact binary values. A centred attachment without an alignmentFont must use its run's font. A Label measured at two widths must give both layouts the same underlying text object.